When a settings write fails and the store gives up saving for the rest of the run, the player should be told once. Some paths (the state window reading its saved position, for one) pass only the error's text to the error box. That loses the "already announced" mark, so the player can get the same failure again. Every error box should honour that rule, wherever the failure comes from.

Right now the error box has a public overload that takes a QString, plus std::string and const char* wrappers. The std::exception overload checks whether the error is a RegistryError with Announced() set, and then forwards error.what() to the text overload. The check only runs for callers that pass the exception itself. TStateWnd::FormCreate catches a RegistryError and calls ShowErrorBox(e.what()), and SkinHost and CommandHost take a std::string. Any of these can show an announced failure a second time. Adding the check at each call site would not hold for long. Instead I move the text routine into the anonymous namespace as ShowText, so the exception overload is the only public entry. I also drop the string overloads and take the Announced test out into AlreadyAnnounced beside RegistryError, so the box, the failure handler and the fake hosts all share one rule.

The host interfaces then take std::exception. Callers built on try/catch move to Guarded, and every other caller of the text overloads still needs checking so it compiles. I convert what() with fromUtf8 to keep non-ASCII messages intact. Tests should show that an announced RegistryError produces no box or recorded error, while an unannounced one, or a plain runtime_error, still records its message.